Audio group files beside the game file are opened by joining the game folder and the name and reading whatever that path leads to. A symbolic link there can point outside the game folder. Such files should open under the same folder-bound rules as other game file reads.

Today AudioGroup_LoadFile builds "audiogroupN.dat" and joins it to GetGameDirectory() with MemoryManager::FormatText. It then hands the result to LoadSave_ReadWholeFile, which follows the path however links lead. LoadSave_ReadGameFile and LoadSave_ReadSaveFile already go through OpenResolved, which keeps an open inside the game folder or the save area. So the audio group read is the odd one out. I won't reuse LoadSave_ReadGameFile, because it maps a name onto the game folder, while this file has to sit in the game file's own folder whatever the current directory is. Instead I'll add LoadSave_ReadGameFolderFile. It joins the game directory and the name into a fixed kLoadSavePathSize buffer, returns null if snprintf would truncate or if there is no game folder or no name, and otherwise reads through OpenResolved(path, kReadFlags). AudioGroup_LoadFile then calls it, which also drops the heap path and the Free.

The existing symlink test gets a new section. Reading "leak.txt", "Dir/key.txt" and "sub/up.txt" through the new call must give null. "sub/back.txt" should still resolve inside the folder and return exactly "real" with the right size, and its buffer is then freed.